The REC/bypass toggle's lamp pulses on every refresh tick. Because the toggle is transparent, each pulse also makes the framework redraw the editor window behind it, so an idle plugin keeps repainting far more than the small lamp that actually changes. The pulse should cost only the toggle's own area, and the toggle should look exactly as it does now. Separately, the window's corner resize grip currently uses the framework's default drawing, which can spill into the unpainted area outside the chassis' rounded corner. It should sit neatly inside that corner and match the palette.

Right now drawToggleButton fills an ellipse and draws the "REC" or "BYPASS" text directly, with nothing underneath. The toggle relies on its parent to show through. Because it is not opaque, every repaint the owner asks for, on each tick while the lamp breathes, also sends the parent's paint through the toggle's bounds. The editor's backdrop, which is probably the most expensive paint in the window, ends up being redrawn at the refresh rate only to animate a small dot.

My fix is to let the owner mark the toggle opaque, which the editor will do with bypassToggle.setOpaque. When it is opaque, the look-and-feel draws the backdrop itself by calling the parent's paint inside a ScopedSaveState, with the origin moved to minus the toggle's position. The repaint then stops at the toggle, but the pixels still match. I considered caching a backdrop image instead, but that goes stale on resize and needs invalidation logic. Doing nothing and accepting the cost is what this work is trying to avoid. Calling only parent->paint is enough as long as no sibling overlaps the toggle and the parent draws nothing over its children within that area. I should confirm that in the editor's layout. If the toggle has no parent, nothing is drawn behind it. Non-opaque toggles keep their current path.

While doing this I will pull the pulse formula and the lamp geometry into two small static helpers, so tests can check them without reading the clock. The alpha is sin(t·0.003)·0.45 + 0.55, which stays within 0.10 and 1.0. The lamp rectangle is inset by 5 on each side, uses the shorter side for its width, and clamps both dimensions at zero for tiny bounds. With the helpers, the colour choice becomes a single expression: muted when bypassed, otherwise hot at the pulse alpha.

For the corner grip I override drawCornerResizer. It draws three 1.5 px lines for spans of 8, 12 and 16, each running from (right − span, bottom − 5) to (right − 5, bottom − span). I checked the endpoints against a radius-14 corner whose centre is at (w − 14, h − 14). The farthest point, (w − 5, h − 8), is about 10.8 px from that centre, so every line stays inside the chassis curve. The lines use accentMid on hover or drag and muted at 0.7 alpha otherwise.

Tests should check that the alpha stays within [0.10, 1.0], and that the lamp area sits inside the toggle bounds and degrades to zero size rather than going negative. With a repaint counter, they should also check that repainting the opaque toggle does not trigger a paint of the editor backdrop. A further test would check that every grip line endpoint lies inside the rounded corner at each allowed window size.